The page control currently lets a sheet's widget show or hide itself directly whenever the control's visibility changes. That clashes with the page control's tab widget, which should show the current sheet and hide the others. Sheets should stop flashing or showing over the active page. The tab widget should stay the only authority on which sheet is displayed.

Today TControl sets its peer's visibility directly in three places. InitPeer does it when the control has a parent, SetVisible does it when there is a peer and either a parent or the control is being hidden, and TWinControl::AttachChildPeer does it after reparenting. For an ordinary control that is fine. For a tab sheet whose widget is one of the tab widget's pages, though, a direct setVisible fights the tab widget, which hides every page except the current one. A sheet made visible would pop up over the active page. I want one overridable point that all three places go through, so each of them calls ShowPeer(peer, v).

The base version probably just calls setVisible, leaving other controls unchanged. TTabSheet overrides ShowPeer to defer to the tab widget while it has a tab. That fits the page control's new incremental tab handling, which replaces the old SyncTabs pass. A test should show that only the active sheet's widget is visible after one sheet's visibility is toggled, after a sheet is inserted, and after the parent is attached.